Start-up reads a long favorites list in pieces so the first screen can show early. Nothing today ensures that a store, and any save of it, holds the whole list and not only the part read first. A save from a partly read list could silently drop favorites. Loading should make it impossible to end up with only part of the list, and tests should check the rest is then read.

Today the test reads the bytes one record at a time with FavoritesReader::Read and loops until AtEnd. That checks the records come out right, but it leaves room to forget the last step. Callers just as easily stop after the first screen and hand a partial vector onward. I want "the whole list" to be its own type that only the reader can make, and only once it has read to the end. Then a store built from it, and every save of that store, always holds everything. So the reader gets a ReadToEnd that takes what Read already gave, reads the rest, and returns that type. If ReadToEnd throws, the caller's vector still holds what was read. FavoritesFile gets a matching ReadToEnd, and its Save leaves a file alone if the file was never read to its end.

The unit test should follow start-up's real order. It reads one record as the first screen, then calls ReadToEnd on that and takes the result. It compares the outcome with the expected records for every row, including empty and short files, where the first Read may already hit the end. The other checks stay as they are: parse, serialize, re-read and Estimate. Whether each store loader now goes through ReadToEnd still needs a look. That ordering is probably pinned down by the reentry and end-to-end tests, with a list longer than the first screen.